After an icon set is loaded under a very large id, the next picture added with a new id gets an id just above it, past the command id range. New pictures should stay below the command ids and take the lowest free id. The loaded set's id should still count as the highest id.

Right now, loading a set through ExchangeIconSet raises the counter that AddIconWithNewId draws from to one past the loaded id. With kFarId at 0x0FFFFFFF, the next picture gets kFarId + 1. The counter only follows the maximum id seen, so one stored set with a far id pushes every new picture out of the range meant for command ids. Saving a set that does not exist already leaves new ids alone, so only the load path is wrong.

I don't want to drop high loaded ids from tracking altogether. GetHighestId should still report kFarId, because the set really exists under that id. The change should be in how a new id is picked: when the running maximum lies above the command ids, fall back to the lowest id at or above kFirstNewId that no set uses. The test should check both results: GetHighestId equals kFarId after the load, and the next new id is kFirstNewId + 2, probably because two pictures were given new ids earlier in the same test. I still need to look at where the command id limit is defined.